The menu entries in the start screen's row float straight over the background. Light letters and the blue of the chosen entry get lost over bright sky or busy frames. The row needs a dark backing so every name reads clearly whatever is behind it.

Right now cStartScreen::DrawMenuRow fits the text scale with FitRowScale and centres the row using RowWidth. It draws each name with a shadow, or with the shadowed-coloured variant for the selected or highlighted entry. Nothing sits behind the text, so readability depends on the background. I want a shared panel routine in the menu layout file, next to FitRowScale and RowWidth, so other menu screens can reuse it. It draws a filled rectangle through DrawFilledRect in a dark plum tint with fixed alpha. The row panel reuses the same centring formula as the screen, starting about 17 t left of the first name so the heart cursor is covered. It adds extra width and height at the ends and around the base line for shadows.

Blue letters would sink into a plum panel, so the caller also has to change. The chosen and highlighted entries get a plain shadowed draw, then a pink pass offset one scale step. The panel must be drawn before the loop. It is worth checking that the rectangle's lower-left origin matches y − 2t for the screen's coordinate system. A test should pin the panel's left edge and width for a known name list and scale.